Nothing in the sheet tests checks that the drop-down lists on the Connect page (port, baud, parity, operation) show in the real Win32 and Qt controls the rows, separators and current selection the page keeps. A row renamed in place or rows added later could drift from the page's own list without any test failing. Both toolkits need a shared check covering this, including picking a renamed row or a separator.

The shared driver interface can already read tooltips and list-view row tips from the toolkit, but it has no way to read a combo box's rows back out. I am adding a pure virtual method that returns the rows as text, with a separator or an empty row written as "---" and the current row prefixed with "*". The shared case builds the same strings from the page's ComboItems and ComboSelection and compares them for IDC_PORT, IDC_BAUD, IDC_PARITY and IDC_OPERATION. It then renames row 2, adds a separator and a COM99 row, and picks both the renamed row and the separator. Picking the separator should land on the row after it, both in the page and in the toolkit.

In the Win32 driver I get the HWND through Win32Control. I send CB_GETCOUNT and CB_GETCURSEL, treating a missing control as zero rows with no selection, and fetch each row with CB_GETLBTEXT into a 256-wide-char buffer. I send that only when CB_GETLBTEXTLEN reports under 256, so a longer row comes back empty instead of overrunning the buffer. Because a Win32 separator has no text, empty maps to "---", which is why the interface defines it that way rather than exposing a separator flag. The Qt driver does the same with itemText and currentIndex. Each toolkit's test list also needs the new case registered.